Today the only way to see or change this program's settings is to run it and use its interface. The headless build has no dialogs at all, and scripted setups have no clean way to inspect or adjust the settings. I want command-line options that print the settings file's name and the current settings, and that change one or more settings by key and value. The program should then exit without starting the jostling cycle. A bad value should leave the file untouched, and the help text should document the keys and their ranges.

ParseCommandLine knows only --help, --version, --headless and --settings FILE. It sets fields on CommandLine and reports an unknown or incomplete option through the error string. I am adding two options. --show-settings is a plain flag. --set takes the next argument as KEY=VALUE and may repeat, so I collect the pairs in a vector in the order given. The parser stays unchecked on purpose: it only reports a missing operand, the same way --settings does. The actual key and value validation belongs in a separate SettingsCommand that can check every pair before the store is opened. That is what makes "all are checked before any is written" true. I allow an empty string after --set as an operand and leave rejecting it to the checker. --settings, by contrast, rejects an empty name.

I want one predicate, IsSettingsCommand, that is true when either option is present. RunProgram uses it to go to RunSettingsCommand instead of the desktop or console face. That keeps the decision in one place rather than repeating the two-field test. The order of --settings relative to --set must not matter, because --set can come before or after it.

The help text gets a second usage line, which applies to both programs. It also lists the keys: period (1 to 60 minutes), names, selected by index or name, and the four on/off switches. It should note that a running copy only picks up the change at its next start.

Tests should pin down three things. Pairs are collected in order across an interleaved --settings. Each option on its own counts as a settings command, while --settings alone does not. A bare --set at the end of the line yields an error.